The screen-walk test, which checks that every word on screen comes from the translation catalogue, wrongly fails when one translated text holds another translated text inside it. Nested catalogue text should count as translated. The check has to stay reliable now that more strings are translated, such as the next-problem prompt, the course-complete text and the overview CSV column headers.

Today `from_catalogue` blanks out each ⟦…⟧ span in a single `regex_replace` pass. It then removes the known names and rejects any word of two or more letters that is not made of formula letters. The pattern stops at the first closing mark. So with nested markers such as ⟦outer ⟦inner⟧ rest⟧, the opening and closing marks do not pair up correctly, and part of the outer text is left. Words like "rest" then look untranslated, and the test fails even though everything came from the catalogue. This matters more now because captions such as `next_problem_prompt` and `course_complete` go through `_()`, and CSV headers go through `p_("column", …)`. Some of these texts are probably built from other translated pieces.

I will not try to write a pattern that matches balanced brackets, which `std::regex` cannot do. Instead I will match only innermost spans, meaning no opening or closing mark inside, and repeat the replacement until the text stops changing. Each pass shortens the text, so the loop ends. Each span becomes a space, so the outer fragments cannot merge into a new word. A stray, unbalanced marker stays in place, and its words are still checked, which is the right result. The test should cover a doubly nested string and a plain unmarked word next to it.